When a list such as the satellites list opens during a flight, it is placed only so that it keeps clear of buttons. It can land over the trace window's map, its 3D view or its 2D view, or over the first window's menu bar, which hides exactly what the list explains. The list also shrinks only in proportion, so it cannot get narrow enough to fit beside the views.

It should open where the map, the views and that menu bar stay in sight. Where room is short, it should narrow down to its first columns. A window the user may resize should never be made smaller than its least size.

Separately, when OK on the first stage is double-clicked, the keyboard ends up back on the first window instead of on start in the trace window.

Today placeNewWindow fills a Desk with the free area, the first window, the trace window, the other open windows, and keepClear rectangles. Those rectangles are the first window's cmdOK and the trace controls, either where the trace window is or where the next one will open. placeWindow is then called with minimums of w and h times minScale. Its cost ranks keepClear first and then every other overlap. It only shrinks the window while keepClear is hit. Nothing tells it that the map, the 3D view, the 2D view or the first window's menu bar matter more than the rest of a window's area, so a big list lands on them.

I want these areas as their own tier, desk.views, ranked just below keepClear. I don't want to add them to keepClear itself. Controls must still win outright, and a button that gets covered is worse than a covered view. Keeping them apart lets placeWindow give up on a view before it gives up on a control. The trace views come from traceViews, built from the same client origin and scroll as traceControls. That covers both the open trace window and the acrossFlights case. I find the menu bar with findChild by the name "menuBar" and take its global rectangle, the same way cmdOK is handled. placeWindow also has to keep shrinking while views are hit, not just while keepClear is.

The minimums need more thought. A list that may narrow to its first columns carries a width in the window property q7narrowest. When that property is set and minScale is below 1, I let minW fall to it plus the frame width. A window whose minimum size differs from its maximum is one the user may resize. For such a window I raise minW and minH to at least its minimumSize plus the frame, but never above the full w and h. Otherwise a least size larger than the design would ask placeWindow for a minimum over the wanted size. A fixed window does not get the second rule, and a missing property leaves minW as it is.

The other part is firstStageOK. It currently calls raise, activateWindow and setFocus on cmdStart once. When OK is double-clicked, the second click probably reactivates the first window p after the trace window has taken focus, so the keyboard ends up on p. I want to hand this to the trace window as takeKeyboardFrom(&p). It watches p's activation for the length of a double-click interval and takes the keyboard back if that happens. Calling raise, activateWindow and setFocus again here would not help, because the second click arrives after they run.

Tests should pin down a few things. On several screen sizes, the satellites list (900 × 460, as low as 0.6 of its height, as narrow as about 330) must stay inside the free area. It must cover no control and none of the map, 3D view and 2D view, and its height must not drop below 0.6. A second test should show that once the height reaches its least, the width keeps narrowing on its own down to its minimum and clears a view. Existing tests that build a Desk by aggregate need the extra empty field for views.